Counting faces, instances and groups shows that entity lists now get read to their full count, but it does not show that the converted output covers the right surface. For a handful of users' files, a naive reading would give a different total area. The causes are guide lines and dimensions mid-list, geometry on hidden layers and tags, and a group's stored scale. We want the conversion test suite to assert the one-side area of the output for these files, each within a small tolerance, so that a regression in any of these cases is caught.

The conversion tests already run trivane on users' .skp files, read out.zvs back with zvs::ReadZvsFile and check things like component instances bringing their faces. Nothing in them measures how much surface comes out. A reader that stops at the first guide line drops instances and faces after it. Leaving hidden-tag faces in adds area, and ignoring a group's 0.001 scale inflates it enormously. All of these change the area, while a count of parts or triangles might still look plausible. So I want the area asserted directly, with the figures explained in tests/skp/README.md and the cause noted in a comment beside each file.

The measure needs care. The converter probably writes a face's two sides as separate triangles, and two solids touching share a face. So I do not count a triangle if its opposite-turn twin at the same corners was already seen. I rely on zvs::OneSideArea for this, which pairs each earlier triangle with at most one opposite triangle. It assumes part positions are identity, as the converter writes them. I compare with EXPECT_NEAR at 1e-4. That tolerance is tight enough to catch a missing instance or a stray hidden face, and loose enough for float corners.

The test loops over a table of file and expected area. It skips when the users' files are unavailable, as the neighbouring tests do. For each file it uses a per-process, per-file temp folder named from the pid and the file's stem, so parallel runs don't collide. It removes the folder afterwards and requires exit status 0, reporting stderr. The same area can go into zvsinfo's summary so these figures are easy to check by hand.